Deleting a branch's data, and the export, import and cleanup screens, each show the busy cursor their own way. During the deliberate pauses the whole window freezes and may not repaint. All these screens should show the busy state the same way and keep drawing while they wait.

In TFrmDelData::BtnDeleteClick the wait cursor is set with QApplication::setOverrideCursor and restored by a qScopeGuard. After removing the file, the handler calls QThread::msleep(1000) before FillBranches. The sleep blocks the GUI thread, so the repaint() before the file is removed is the last drawing the user gets for a second. The other screens repeat the same idea: the export and import forms each define a private BusyCursor class, and TFrmConfDelData::ClearBranch sets and restores the cursor by hand around its try block.

I am putting one shared helper in shell/Waitcursor.h. TWaitCursor is the scoped cursor and Waitcursor::Pause is meant to wait without freezing painting. This form then uses them in place of the guard and the msleep. Keeping qScopeGuard here would leave a fourth way of doing the same thing. The helper has to restore the cursor on every exit, early returns and exceptions included, and the cursor must still be gone once FillBranches has run. The export, import and ClearBranch code switches to the same helper, and the local BusyCursor classes go. Reentrancy during Pause probably needs a look: if events are processed, a second click on Delete could start again while the first one waits. A test should check that the override-cursor stack is back to empty afterwards and that Pause lasts about the requested time.